A binary skin file can declare and hold data far beyond what the program should keep in memory. Today loading it only checks that counts fit the remaining file bytes, so a genuinely huge file is loaded whole. Loading should refuse records beyond a fixed memory limit. It should also be possible to read a binary skin from an already open stream of known length.

Right now loadBinarySkinFile opens the path and reads records in order. A bad first record raises the record reader's message, and a bad later record quietly ends the list. BinaryRecordReader guards each count against the bytes left in the stream, which stops a corrupt count from allocating. It does nothing about a file that really contains gigabytes. The reader is getting a MemoryBudget that defaults to MemoryBudget::kSkinFileBytes and throws MemoryBudget::Exceeded from readArray and appendArray. I'll have all records of one file take from one budget, so the limit is per file rather than per record. A record that overruns it is treated like any other bad record: if it is the first one, loading fails; if it comes later, the list stops with what was read. I'll document this in the header comment.

I'll split out readBinarySkinFile(std::istream&, path) so tests can feed a stream that knows its length without touching disk. The path still names the file in messages and gives the directory, and the stream parameter needs <iosfwd>. Tests should pin down three cases: a stream-based load matches a file load, an oversized first record fails, and an oversized later record truncates the list.